When I press Enter on the commit history list's "Load more" or "Retry" footer, keyboard navigation should carry on from the first newly loaded commit. Today it does not reliably do so, especially when the window lacks application focus. That breaks keyboard-only browsing of long histories.

In keyPressEvent, Return or Enter with no modifiers on the footer row finds the first visible, enabled QPushButton among m_footer's children and activates it. Nothing records where the list stood before the new rows arrive. So once the model grows, the current index is probably left on the footer or lost. That is especially likely if the code that later moves focus depends on the window being active. I want to remember the position right away by setting m_followFrom to m_model->commitCount() before the button is clicked. The old count is exactly the row of the first new commit. The code that handles loaded rows, which still needs a look, can then move the current index there without relying on focus state.

Capturing the count in the key handler rather than in the fetch completion matters. By completion time the count already includes the new rows. The Retry path gets the same treatment, since both buttons share this branch. The mouse-click path on the button may need the same assignment, and m_followFrom has to be declared, initialised, and cleared once it is used. A test should press Enter on the footer while the window is inactive, complete the fetch, and check that the current index is the row at the old commit count.